This benchmark program repeats its setup by hand: picking the offscreen Qt platform when none is chosen, starting the Corvid service with default devices off and a temporary settings file, and playing a device in an ImageView until the first frame appears or a timeout expires. Other benchmarks need exactly the same steps. That setup should live in one place so all the benchmarks behave alike and stay in sync.

Today main sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. It then builds Corvid::ServiceOptions with defaultDevices false and settingsFile pointing at host.ini inside the QTemporaryDir, and it returns 1 if StartService is non-zero. playInView sets the device id and calls play, then runs a QEventLoop that quits on frameShown or after a 10000 ms singleShot, and disconnects afterwards. None of this is specific to this benchmark, so I am moving it into a shared viewbench header. The helpers are useOffscreenUnlessChosen, startBenchService taking the QTemporaryDir and returning a bool, and playUntilFirstFrame taking the view and the id. This file then only includes that header and calls them.

The helpers have to keep the behaviour exactly as it is. An explicitly set platform must win over offscreen. startBenchService must return false exactly where StartService returned non-zero, so main still exits with 1. playUntilFirstFrame must keep the 10-second cap, so a device that never shows a frame does not hang the run, and it must disconnect afterwards. Everything after the first frame stays in playInView: the 1000 ms settle, resetStatistics, and the timing. I still need to write the viewbench header and its source and add them to the build for each benchmark that uses them. A quick --quick run should produce the same rows as before.